Every frame that `FrameReader::Next` hands out is a fresh string copied out of the reader's buffer. The same happens on the client side, where each call builds a new string for its request frame. On a busy connection this means an allocation and a copy for every message in both directions. Readers should be able to decode a payload where it already sits, and callers' frames should stop costing an allocation per call. Existing users and tests must keep working.

Right now `FrameReader::Next` returns `Result<std::optional<std::string>>`, so every payload is copied out of the internal buffer even though most callers only pass it straight to `wire::DecodePayload`. I'm changing it to return a `std::string_view` into the reader's buffer, documented as valid only until the next call of any other member. Callers that keep payloads have to copy them before calling `Next` again. In this test's `Drain` helper and in the split helper that means `emplace_back(**next)` instead of moving out of the optional. In `AnIncompleteFrameAnnouncesItsLength` the view is compared against `second.substr(4)` straight after `Next`, with no `Feed` or `ReserveFrame` in between. The other test only checks `ok` and `has_value`, so it needs just the type change. The client reader, the bench client and the raw test client decode right away, which fits the lifetime rule.

On the send side, `Core::Call` encodes into a `thread_local` string through the new `EncodeFrameInto` overloads. It hands back capacity above `kKeptRequestRoom` on every exit path after encoding: the oversize error, the lost-meanwhile return, the timeout queue push, and after `WriteFrame`. That keeps one huge call from pinning memory. The timeout path now copies into `out_` because the string has to stay with the thread. A server test should check that large replies followed by small ones each arrive whole.